A limit in a test plan can only pass or fail today. There is no way to flag a value that passes but sits close to an edge, such as a 3.3 V rail reading 3.21 V. We want plans to give an optional inner band for each limit. A value inside the limits but outside that band should still pass, but reports should mark it as marginal, so drifting boards get noticed before they start failing.

Right now LimitCheck only compares the measured value against limit.min and limit.max. When the value is outside, it sets the "-low" or "-high" verdict and writes a message using LimitText. Otherwise the check passes and records nothing else. The plan reader will now fill limit.marginalMin and limit.marginalMax, and the reports need a flag and a message to show. So after the failure branch I add one more branch. If the value is below marginalMin or above marginalMax, it sets check.marginal, gives the verdict name + "-marginal", and writes a message saying the value is inside its limits but outside its marginal band. The check still passes. I keep this in a separate else branch rather than folding it into the failure test, because a failure must win and marginal is only about values that passed.

The message needs the band as text. BandText takes any missing edge from the limit on that side, so a band with only marginal_min still prints as a closed interval when a max exists. MarginalNote gives the short "pass (marginal: …)" form. Tests should pin down three things: a value in the margin passes with marginal set, a value outside the limit fails and is not marked marginal, and a value exactly on a band edge is not marginal, because the comparisons are strict.